Recording a trace table makes a run noticeably slower and costs more memory than it should. Every performed block adds a wide row. Every changed variable keeps a share of the Calculator's own text, so the Calculator has to copy that text the next time it assigns the variable. Lines, joins and corners are recorded by default, which roughly doubles the rows of a typical loop. I want the table to be cheap per row and per changed value, and to leave the Calculator's work alone. Connectors should be recorded only when asked for. Bad row indices should return empty results instead of throwing.

Today `performed` builds a `Row` of a 64-bit step, a 64-bit `firstChange`, the block index, the change count and the condition flag, which comes to 24 bytes. It copies that row into `m_rows`. `collectChanges` runs after every non-connector step. It compares each watched column against `m_current` and pushes a `Change` holding the column and a `QString` that shares the Calculator's value. That share is the real cost. The Calculator's next write into the same variable sees a shared buffer and detaches, so tracing makes ordinary arithmetic allocate. Even a step that wrote nothing, such as a comparison or a message, pays for a full pass over the columns.

I will store values as characters of our own. `m_current` and `m_base` become `std::u16string`. A change becomes a start offset into one running `m_text` buffer plus a length and a column, 16 bytes in all. The offset counts over the whole run, so with `m_droppedCharacters` it stays valid as the oldest rows are folded away. `dropOldest` copies the folded characters into `m_base` and pops them off the front of the text buffer. Readers rebuild a `QString` only on demand, through `changedValue` and `baseValues`. I could keep `QString` and force a deep copy of each value, but that is still one heap block per change. A single character buffer is both smaller and cheaper.

To skip idle steps I want the variable store to report a write count next to its generation. If the generation is unchanged and the count is too, `collectChanges` returns 0 without looking at any slot. That count on `TText` still needs a look or adding. I also split the slot lookup out of `blockIndex`. The hot path reads `m_blockOfSlot` directly and calls `addBlock` only the first time a cell is seen. I fill the row in place with `emplace_back` rather than building it aside and copying it.

`Row` shrinks to 16 bytes by keeping only the low 32 bits of the step and of `firstChange`. `stepOf` rebuilds the full step from `m_lastRowStep`, which must be reset in `clear`, by subtracting the 32-bit distance. `change` rebuilds the index in the same way from the low bits of `m_droppedChanges`. This is exact because the kept rows never span 2^32 steps or changes. `rowOfStep` can no longer use `upper_bound` on a raw field, so it becomes a hand-written binary search over `stepOf`, relying on steps only growing down the table.

Alongside this, the rows and texts move into a ring buffer in place of the deque. `clear` and `takeColumns` must empty `m_text` too. `row`, `changedAt` and `action` check the index and return empty values instead of relying on `.at` to throw. The connector default flips to off. The existing traced-run test helper therefore has to call `setConnectors(true)` to keep its expectations, and the header's memory notes need rewriting. In the executor I will also cache the breakpoints reference and inline `pausesHere` and `currentSlot`, since they sit on the same per-step path.

Tests should pin down a few things. After rows are dropped past the limit, `valuesAfter`, `action` and `csv` still give exact values, including a variable that last changed in a dropped row. A step that writes nothing records no change. Rows whose values shrink or grow in length round-trip correctly. Out-of-range indices give empty results. `clear` starts a fresh table with step numbers and offsets reset. Connectors are absent by default and present when asked for.